Several sources have drifted from the project's automatic formatting style. This test file has an include out of alphabetical order, some lines that run past the column limit, and continuation lines that sit one column off from where the formatter aligns them. The neighbouring dialog, month view, span and command-line sources have the same problems in the other direction: some lines are wrapped that would fit on one line, and trailing comments are spaced unevenly. Running the formatter over these files should leave them unchanged. Until it does, every later edit drags in unrelated whitespace churn, and any format check fails. Behaviour must not change.

This is a layout-only pass. In this test, `<QTreeWidget>` is included before `<QToolButton>`, which breaks the sorted include block the formatter expects. Some `QCOMPARE` and `QVERIFY` calls are also laid out differently from how the formatter would break them. The `AgeRow(dialog, ROW_JULIAN)` comparisons put the whole string list on a new line. The `ROW_GREGORIAN` comparison has its second `QStringLiteral` one column left of the first. The `SkippedNote()` and `Details()` checks run past the column limit on a single line. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is probably hand edits made without rerunning the formatter. The sibling sources show the same thing in both directions. The `CDayPicker` constructor and the `tr("%1, day number %2")` chain are wrapped although they fit on one line. The `kReckonings` table in the dialog is aligned by hand. The trailing comments in `CAddedDay` and `CDayRange` use two spaces before `//` where the style uses one. The `Weeks` return expression and the `DaysAtAge` call are too long. So the fix is to run the project's formatter over all of these files together. Adjusting only the lines I happen to notice would leave other drift behind.

I could hand-tune a few breaks to read better, for example keeping `QCOMPARE(AgeRow(...),` on its own line, but the formatter would undo that on its next run. Turning formatting off around those blocks is also possible, but it would mean maintaining exceptions for ordinary test assertions. The cheapest stable state is to accept whatever the formatter produces, even where the `QStringList` literal ends up hugging the first argument.

Edge cases are about semantics, not appearance. Moving the `QTreeWidget` include is safe, because Qt headers do not depend on include order. Breaking string literals across lines must not split a literal, and the formatter only breaks between tokens. The literals such as "The reform skipped 3 to 13 September." and "Julian calendar: 03 September 1752" stay whole. The test matches the first exactly against `tr("The reform skipped %1 to %2 %3.")` and looks for the second within the details text in the month view, so they must not change. In the view code, the ternaries in `m_title->setText` and `m_skipped->setText` are only re-wrapped. I should still check that the branches keep their order and their `.arg` chains. The same applies to the reformatted `MovableFeastsOn` condition and the `sign * days % 7` expression.

No new tests are needed, because nothing observable changes. The existing tests are the guard. The age, Julian/Gregorian row and September 1752 grid tests should all pass unchanged, and so should the span tests that use the reformatted `kReckonings` table, along with the command-line add and born commands. After that, rerunning the formatter in check mode over the touched files should report no differences.